The viewer's reports cannot show what the bridge's journal records: alarms raised, cleared and acknowledged, tests, stops. Auditors want those events listed for a chosen period next to the log reports. The journal should be found from the site's settings when not given, so `--journal` is rarely needed.

Today `--journal` serves only `--verify`. Its help text names a single fallback, `$XDG_STATE_HOME/Kestrin-3/<site>.journal`. I am adding an events format to `--report` that reads the same journal. It needs one rule for which journal applies, so both commands behave alike. That rule lives in `journalFor`: the path `--journal` gives, else the `[bridge]` journal named in the site file. Per the help text, the state-directory path comes last. The help string must now mention the reports and that order, or users will think the option still concerns `--verify` alone. I am not adding a second option for reports, because that would duplicate `--journal` and risk the two disagreeing.

In the events report, seals are left out, since they belong to `--verify`. A range that lies entirely outside the journal's span should fail with a message, rather than write an empty CSV. A broken chain only warns. Tests should put a journal under `XDG_STATE_HOME` and check that the report finds it without `--journal`.